ShapedLine currently stores both an optional glyph run and a static text, so every cached line carries an unused QStaticText even when glyphs are present. That wastes memory in the cache and lets the two representations disagree. A line should hold exactly one of them.

Today ShapedLine has a std::optional<QGlyphRun> and a QStaticText side by side, plus a size. DrawAt checks whether glyphs is engaged and otherwise draws laid_out. The cache fills one or the other. Every line, including the glyph-run ones, still default-constructs a QStaticText, and nothing in the type says the two are mutually exclusive. A std::variant<QGlyphRun, QStaticText> states that invariant directly. DrawAt then uses get_if for the glyph run and falls back to get<QStaticText>, which cannot throw because the variant holds one alternative or the other. The header needs <variant> and <QGlyphRun> explicitly, and it no longer needs <optional>.

The cache builder in the other file still uses std::optional<GlyphLine>, so it must include <optional> itself. It should build each line by aggregate assignment, with the glyph run and its size in one case and a prepared QStaticText and its size in the other. A default-constructed ShapedLine now holds an empty QGlyphRun, so the cache must always assign before storing. A test should check that both branches draw, and that size matches the chosen representation.